The world loader shouldn't depend on the sound list or the system texts. Today a caller hands it a raw sound list and texts pointer. The world model should know nothing of sound, and the player should decide how scenario sound entries get stored. The load benchmark has to keep compiling and measuring the same work under the new loader setup.

The world load benchmark builds a TSeznamZvuku and SystemTexts and passes both pointers straight into LoadWorld through WorldLoadSetup. The loader header is dropping those two pointers and forward declarations. It now takes one pointer to a ScenarioSounds interface with Clear, AddNahravku, AttachCollections and LoadSystemTexts, and the player provides PlayerScenarioSounds bound to its sound list and texts. So the benchmark's braced setup no longer matches the struct and has to change with it. I could pass nullptr for sounds, but that would skip sound entries and make the benchmark measure less than a real load does.

Instead I build a PlayerScenarioSounds from the existing sounds and texts once, outside the timed loop, the same way the loader test and the fuzzer do. I pass its address in the setup. The window counter stays as it is. Keeping the adapter's construction out of the loop keeps the timings comparable to earlier runs.